Replaying PGN games for the opening book should not depend on the driver's game record or on the evaluator's root setup. Today it borrows the driver's single global game record to check the starting FEN, step through moves and read each position's key. That ties the book layer to the driver and can disturb whatever game the driver holds. The book code should check positions, play moves and compute keys with board-level rules alone. Every node key must still equal the key the engine computes for the same position, or book lookups during play will miss.

Right now `PgnReplay::replayGame` uses `driver::isPlayablePosition` to validate the start. It calls `GameRecord.setPositionFromRecord` to seed node 0 from `GameRecord.positions[0]` and `keys[0]`. For each move it reloads the driver's record from the parent node, lets `board::makeMove` play the move on the board, calls `GameRecord.playMove`, and copies `positions[1]` and `keys[1]` into the new node. When a variation jumps to another position it reloads the board and calls `eval::prepareRoot`. So the book layer leans on the driver's game record and on the evaluator's root preparation. Replaying a PGN also overwrites the driver's record, which is shared global state.

The rules these calls need are playability, applying a move to a `PositionRecord`, and the engine's hash of a position. None of these is really about the driver. The move-record rules are becoming a board-level facility (`board/record_rules.h`), with `board::isPlayablePosition`, `board::playOnRecord` and `board::rebuildDerivedState`. The search side gets its own `prepareSearch`. The book should use the board-level versions and drop `driver/game_record.h`, `eval/piece_square.h` and the `using driver::GameRecord`.

For the start node I load the parsed FEN into `Board` and take `Board.hashKey()`, storing `*start` as the position. For each child I copy the parent's position, apply the move with `playOnRecord`, and reload the board from the resulting record to take its key. That keeps the key defined as "what the engine computes for this record", which is what the book needs in order to match during play. I could have kept the key off the incrementally moved board after `makeMove`. But then the key would depend on make-move bookkeeping rather than on the record, and on a variation rebuild path being exact. I put this in a small local helper, `advance`, so the loop stays readable. On a variation jump I call `board::rebuildDerivedState(side)` instead of `eval::prepareRoot`. Probably it restores what move generation and matching need without the heavier search preparation. The comment on that branch has to change, because the engine caches it mentioned are no longer cleared there.

There are edge cases to check. The move stored on the record is masked with `board::MoveIdentity`, as before. The board's state after `advance` reloads it must still be the same position `makeMove` reached, since `boardNode` then claims the board follows the line. That is worth a look in `loadRecord`. A FEN start that isn't playable must still fail with the same message. The `MaxGameMoves` and `keyPlies` limits are untouched. Other callers change alongside this: the root search, the probe tool and the driver loop switch to `board::isPlayablePosition` and `search::prepareSearch`.

A test should replay games from the standard start and from a FEN tag, with nested variations. It should assert that every node's key equals the key the driver's game record produces for the same move sequence, including castling, en passant and promotion. It should also check that replaying a PGN leaves the driver's current game record unchanged. Finally, illegal and ambiguous move text should still be reported at the right ply.